The import window and the command-line import each work out their own starting defaults from settings: final odds, set-up data and start date. These could drift apart. I want one shared definition, so that an import with no options behaves exactly like a freshly opened import window.

Right now the TGetDataForm constructor reads keys::KakuteiOzGet for the check box. It parses keys::LastTime. It ticks rbtSetup when that fails to parse, and it sets the picker to the last time or to a year before clock_.now(). importCommand repeats the same logic by hand, with a comment saying it mirrors the window. That duplication is the trouble. I will move the rule into one function in app/ImportSettings that takes the settings and a "now" and returns the final-odds flag, the set-up flag and the start date. The window will just apply those fields. The command line will keep its options as optionals and fall back to the defaults with value_or, so finalOdds must become optional there too.

Edge cases to keep. An unparsable or empty LastTime means set-up data plus a start 365 days back. A valid LastTime means not set-up and a start at that time. A test should cover both cases against a fixed clock, and it should check that the final-odds flag follows the setting.